When the edit control counts positions in characters rather than bytes, Shift-JIS text puts some numbers off. The status bar's column and selection length after double-byte characters disagree with the byte counts used elsewhere, and auto-indent can misjudge how far the caret sits into its line. Search already copes with this case. Every place that turns control positions into text offsets should count bytes the same way.

Right now only the search code knows the control might count characters. FetchViewText works out the end position of the control's text with its local ViewEndPosition and compares it with the byte length that GetEditText returns. If the two differ, it treats positions as characters and converts them with the offset helpers in search/char_offsets.h. ShowCaretPosition and the auto-indent CaretColumn take EM_GETSEL and EM_LINEINDEX values as byte offsets without checking. So on a character-counting control, once a line holds a double-byte character, their columns come out short. I'll move the check into the edit view as ViewCountsCharacters, comparing the end position with GetWindowTextLengthA. I'll also move the offset helpers to text/ so that view, status bar and auto-indent can use them without depending on search. The search file then only asks ViewCountsCharacters and no longer needs the full length from GetEditText. CaretColumn converts within the copied line, because its column is relative to that line's start.

While I'm here, I'll replace the hand-written lead/trail steps in ReadBox with the shared SjisCharSize. The behaviour must stay the same: a lead byte right before the terminator is cut off, and the loop stops there because that byte becomes zero. Tests should check a line of double-byte characters with the caret after them. The status bar should show byte columns and byte length on both kinds of control. Auto-indent should copy the right leading blanks, and a search box ending in a lone lead byte should still be truncated.